Names on the server in a character set other than UTF-8 show as garbage in the remote list. If the list showed them decoded, commands would stop working, because the server only knows its own bytes. Renaming in place also misbehaves. It overwrites the row's stored name before the rename is even asked for. After that, later commands about that row send the new name rather than the one the server has. The list should show a readable name. Every command should still send the server's exact bytes. A rename that cannot be asked for should leave the row as it was.

Today a row in EntryTable holds a single name, the server's exact bytes. The model uses it for the name column, the tooltip and the icon lookup, and every command sends it too. SetName replaces those bytes outright. RemoteListModel::setData calls it before onRename, and onRename returns nothing, so a failed rename can't be undone. The cause is that one field does two jobs. I'll keep `name` as the server's bytes and add a shown name beside it. It lives in the Extra struct, which already holds the rarely-set link target and unread size. Most rows never have one, so the per-row size and the header's memory claim hold. ShownName falls back to `name` when no shown name is stored. SetShownName replaces SetName. It only allocates an Extra when the new name actually differs. Setting a row back to its own bytes stores an empty string again, so Entry reads back as it did at first.

Other code has to follow. RemoteEntry needs a shownName field and a ShownName() accessor. Append and Entry must carry the shown name through. The model should display the shown name, and onRename should become a bool that runs before the row changes. ListingSelection should match a wanted name against either form. Tests need to cover three things: a Latin-1 row reading back equal with its shown form, a rename that leaves Name at the old bytes, and a reset that clears the shown name to empty.